The crash helper process, which changes a buffer and then dies mid-flush on a "crash" command, no longer dies at the moment it claims to. It kills itself when buffer flushing starts, which assumes the whole header with Writing = 1 has already been stored by then. The flush is changing how it marks the file as being written: it may now store only the Writing byte, or the cipher block holding it. The crash must land right after the Writing byte 1 reaches the disk, whatever form that store takes, so that crash-recovery tests check a real half-written file.

Today `CrashingFile` derives from `test::TestFile` and overrides `FlushBuffers`. When `CrashOnFlush` is set, it sends SIGKILL before calling the base flush. That only matches the documented moment ("after the flush has stored the header with Writing = 1") if `FlushHeader(true)` writes the complete header before it reaches `FlushBuffers`. The table file code is moving toward building the header separately (`BuildHeader`) and keeping the Writing offset, 53, and its 8-byte encryption block as named constants. The recording test log also gains a "mark(W 1)" entry for a one-byte store at offset 53. So the ordering the hook relies on is no longer a given, and a hook on a method name is the wrong anchor.

I want to anchor the crash to the bytes that reach the disk. I'll hook at the OS file level: a `CrashingFile` deriving from `TQRVOSFile`, created by a `CrashingFileManager` that derives from `TQRVEngineOSFileManager` and overrides `CreateFileObject`. On "open" I build that manager from the owner's engine (`Environment()` and the engine itself) and assign it to `Owner->Files`. The test file goes back to being a plain `test::TestFile`. Because the file objects are now made by the manager rather than by my code, the arming flag can't live on an instance. It becomes a namespace-level `CrashOnMark`, set per "write"/"crash" command just before `FlushHeader(true)`.

The file has to know where each write lands. So I override `Seek` to remember the position it returns and advance `FPos` by each successful write's result. In `Write` I perform the real write first, so the byte is stored before death. Then I compute `53 - FPos`: if that index falls inside the buffer and the byte there is 1, I kill. This covers both a full header write at offset 0 and a single-byte mark at 53, and a store of 0 there, clearing the mark, never triggers. I add `using TQRVOSFile::Write` so the other `Write` overloads stay visible next to the override. Whether the check still works on encrypted tables, where the stored byte isn't plain 1, needs a look. The helper probably runs on an unencrypted table.

I also considered reusing the counting approach from the other helper, which dies after the n-th write. But there the test would have to know how many writes precede the mark, which is exactly the detail that keeps shifting. Matching on the Writing byte expresses the intent directly. The edge cases are: the offset test uses `Count`, not the result, for the bounds; the position is taken before being advanced; and `Result > 0` guards the advance.

The driving test should pin down two things. After a "crash" the file on disk carries Writing = 1 while the buffer change may or may not be there. Then a fresh process meets the repair-required path, whose message now names the table. A "write" command must never die.